The audio output test sources do not match the formatting style the rest of the project's tests are being brought to. Many lines run well past the width the other sources keep to. Lambda bodies open their brace on the same line. Short initializer tables are laid out by hand in whatever shape their author chose. The result is noisy reviews and formatter complaints on unrelated edits. I want these tests laid out exactly as the project's formatter would produce them, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The audio output tests currently mix styles. The call that builds the stream in EveryStreamFormatOfTheDataDecodesAndRestartsIdentically runs on one long line, and so does the range assertion in NonFiniteSamplesInAFileAreSilencedAndLeaveOtherVoicesAlone. The attributes lambda in AttributesAreClampedAndZeroHzMeansTheNativeRate and the lastFrame lambda in VoicesAreSummedAndTheSumIsClipped both put their opening brace at the end of the lambda's first line. The neighbouring test helpers and the notification and file-system tests are being brought to one layout at the same time: a narrower line width, lambda bodies with the brace on its own line, and short template declarations joined onto one line. This file has to follow or it will stand out.

Nothing here is a defect in the logic. The need is purely layout. If one file keeps the old shape, the next person who runs the formatter over it gets a large whitespace-only diff mixed into whatever they actually meant to change. So the right move is to apply the same formatting to this file now, as its own change, rather than leave it to drift.

I do not want to hand-tune these lines. If I break the long lines where I happen to like them, or keep the one-row-per-case tables as they are, the formatter will undo it on its next run. So I accept the formatter's output even where it looks less tidy. The clearest case is the Case table in VolumeIsLinearAndPanFollowsTheBalanceLaw. There the uncommented rows get packed three to a line, while the two rows with trailing comments stay on lines of their own, because a line comment ends the line. The frequency/volume/pan cases array goes the other way. Its pairs no longer fit two to a line, so each pair gets its own line. Both layouts are legal and both are what the tool chooses, so I take them as they come.

The edge cases I care about are the ones where layout could change meaning, and there are few. The streamed message after ASSERT_TRUE moves onto a continuation line but still binds to the same assertion. The lambdas keep their capture lists, parameters and bodies unchanged. The initializer tables keep every element in the same order, which matters because each row's fields line up with the struct members or the set/expected pair. I need to check that no comment has slid onto a different row in the packed Case table. The two comments must still describe the {100, 50} and {100, -25} cases.

Outside this file, the shared test helpers (EncodeSound, Sine, MakeModule, the fixture constructor and StereoStream) and the notification and file-system tests get the same treatment. None of them change signature or behaviour, so no call site here needs touching. The EncodeSound call I rewrap still passes the samples, channel count, rate and format in the same order.

For verification, no new test is warranted, since nothing observable changes. What must hold is that the whole suite builds and every test in this file passes exactly as before. Running the formatter over the file again afterwards should leave it untouched. That idempotence is the real check that the layout has settled.